On the separate-GST invoice page, the company (seller) list stays on the page when the invoice is printed. The buyer lists, the entry row and the buttons are all put away for the three copies, but the company list prints as well. It should be away during printing like the other lists, and it should come back afterwards only on pages that show it. On the plain tax invoice page it must not appear after printing. The print-and-save test should cover both page kinds.

Today `InvoiceForm::showSelectionBoxes` sets the visibility of `cboBuyerName`, `cboBuyerNameD`, `cboOthers1Hsn` and `cboOthers2Hsn` from its argument. It also hides or shows `fraGSTCombo`. It never touches `cboCompany`. On the page where the seller can be picked, the company list therefore stays up while the copies go out. The print test runs only one page kind, built with a plain `Counter c;`, and does not check the company list. So nothing has caught this.

The obvious fix would be to add `cboCompany` to the list that simply follows `visible`. That breaks the page that never shows the company list: after printing it would make the list appear where it does not belong. So the form has to remember, at the moment it hides the boxes, whether the company list was on the page. It then restores the list only if it was. I'll keep a member flag in the form next to the key vectors. I'll read it from `!cboCompany->isHidden()` rather than `isVisible()`, because `isHidden` reflects the widget's own setting and does not depend on whether the window is on screen yet. On the way back the list is shown only when `visible` is true and the flag is set.

The test becomes data-driven, with one row for the tax invoice layout and one for separate GST. The `Counter` is built with the matching layout. During each of the three copies, `cboCompany` must be among the widgets that are not visible. After the save, its visibility must equal the separate-GST flag: back on that page, still absent on the tax invoice. The existing checks on the stored record and the stock count stay as they are for both rows.